On high-DPI screens the shaped buttons in the main window (toolbar icons, close and maximize, the month and year arrows, the filter tabs) look blurry and blocky. Their faces are drawn at logical size and stretched by the screen scale, so the outline steps, rim and caption all come out coarse. Moving the window to a monitor with a different scale does not help either. The buttons should be drawn sharply at the screen's real resolution, with a smooth outline and a rim of fitting depth. At scale 1 they should look exactly as they do now, and the close and maximize buttons should stay clickable across their whole square.

Today CRegionButton takes one QRegion in logical pixels. SetRegion moves it to the origin and stores it in m_region, which does three jobs: it is the widget mask, the clip for the face, and the coverage that DrawEdges scans for the rim. RenderFace paints into a QImage of size() with no device pixel ratio. On a 2× screen Qt therefore doubles every pixel of the face, and the outline's stair steps, the two-pixel rim and the caption all get twice as coarse. The cause is that the shape only ever exists at logical resolution, so drawing at device resolution alone would not fix it. The outline itself has to be produced at the scale being drawn.

So the button will hold a shape function, ShapeAt, that takes a scale and returns the outline in device pixels. The main window will build each of its shapes that way, through the buttonshapes helpers that now take a scale. I keep the QRegion overloads of Create and SetRegion and have them wrap the region with buttonshapes::Scaled, so callers that still hand over a fixed region keep working. They simply get an upscaled outline. ApplyShape(scale) keeps two regions from now on. m_rgnOutline is the device-pixel outline, used for clipping and for the rim. m_region is its logical coverage from buttonshapes::Covered, used for the mask, m_rcBounds and hit testing. Both are shifted by the same origin: the logical origin for m_region, and that origin times the scale, rounded to a point, for the outline. That keeps the two aligned.

For rendering, RenderFace makes an image of size() * m_rScale and clips to m_rgnOutline in device space. Only then does it scale the painter, so the fill, texture, gloss, hover and sunken overlays and the caption keep their logical coordinates. The result carries setDevicePixelRatio(m_rScale). The paintEvent cache check has to compare against size() * m_rScale, because the pixmap's size is in device pixels. DrawEdges works directly on device pixels. Its rim depth becomes max(kRimDepth, round(kRimDepth * scale)), and the stronger alpha covers the outer half instead of only depth 1. At scale 1 that gives a depth of 2 with only depth 1 strong, which is exactly the current look. At 1.5 the depth rounds to 3 and only the first pixel is strong. That is acceptable, but worth keeping in mind.

The screen scale can change at run time when the window moves between monitors. I handle that by comparing devicePixelRatioF() with m_rScale at the top of paintEvent and calling ApplyShape again when they differ. ApplyShape calls ForgetFaces, so the cached faces are redrawn at the new scale. SetShape applies the shape right away using the current devicePixelRatioF().

One thing breaks because of this. The close and maximize buttons are currently made clickable across their whole square from outside the button. Now ApplyShape calls setMask every time the scale changes, so any mask set from outside would be silently overwritten. The button therefore has to remember that choice itself. SetClickableWhole stores m_bClickableWhole and applies the shape again. ApplyShape then uses the full rect as the mask when the flag is set or the region is empty. The glyph alone is still drawn, because the face is clipped to the outline, not to the mask.

Tests should cover the following. At scale 1 the faces match the current output pixel for pixel, rim alphas included. At scale 2 the cached pixmap is twice size() with a device pixel ratio of 2, and the rim is four device pixels deep. A button with SetClickableWhole keeps a full-rect mask after its scale changes. The QRegion overload still gives a non-empty button, and an empty shape makes Create return false.